The sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short one-statement ifs are split across two lines in some places and not in others. A few lines run past the column limit. The whole codebase should be brought into one consistent style: attached braces, one-line single-statement ifs where they fit, and long lines wrapped at the limit. This is a formatting-only change, so behaviour must not change. A uniform layout keeps diffs clean and lets reviewers ignore layout.

In the ElementButton source, the constructor, showValue and paintEvent all place the opening brace on a line of its own. The constructor's initializer list also spills onto a second line. In paintEvent, the disabled-caption colour override is written as a two-line if without braces. The drawLine call for the bottom bevel edge runs past what the other sibling files treat as the column limit. Other files show the same habits: DessinWidget's constructor and paintEvent, and the painter interface's inline line() helper. The same applies to declarations such as arc(), which wraps early, and text(), which runs past the limit.

I will reformat to a single rule set. Opening braces go on the signature line. The short constructor, with its initializer list, collapses onto one line. The one-statement if joins its condition when it fits. Anything too long wraps, with continuation arguments aligned under the opening parenthesis. The last point means some lines get longer rather than shorter: the arc() declaration is rewrapped with a longer first line, while the text() declaration and the bottom-bevel drawLine are broken. I am applying this across files in one pass rather than adjusting lines by hand, so the result is the same everywhere and future edits can follow it automatically. Whether the project keeps a formatter configuration still needs a look; if it doesn't, one should probably accompany this.

Nothing semantic may move. The bevel coordinates, the caption colours and the isChecked/isEnabled logic in paintEvent stay token-for-token identical, as do the interface signatures. No new test is needed. The existing build and tests should pass unchanged, and the rendered buttons should look the same.